Analysing a compressed file (AAC, MP3, FLAC and the like) first decodes the whole file into memory and only then runs the analysis. For a long recording this is costly: an 8-hour file would hold about 900 MB of samples at once. Compressed files should be analysed while they are being decoded, so memory stays bounded no matter how long the file is. The result must match the current one-piece analysis bit for bit. That must hold for any block sizes the decoder produces, and for series too short to fill even one frame.

Today analyse_file tries analyse_in_parts first, then extract_in_parts for stored PCM, and otherwise falls back to extract_pcm, which returns the whole decoded series. Every compressed file takes that last route. So the cost grows with the file's length, and only stored PCM and movie PCM are extracted in parts. The existing parts test already covers WAVs, a .mov with PCM, and aac.mp4, but the AAC file there is extracted whole and only its envelope is split into parts.

I want the built-in decoders to hand samples over block by block through a sink, with an analysis object consuming them as they arrive. That object analyses each frame and each peak chunk once all its samples are in. It runs a batch of flush_samples on a thread of its own while the caller decodes the next blocks, then drops the samples no later frame or chunk needs. Splitting compressed files into seekable parts, as is done for PCM, looks less attractive: decoder state across a cut probably would not reproduce the same samples exactly. Streaming in order keeps every frame seeing identical input. When the built-in decoders cannot stream a file, the analysis should return nothing, so the whole route still produces the answer, errors included.

The hard cases are all at boundaries. A block may be smaller than a frame, a hop or a peak chunk, or it may straddle one of them. The series may end partway through a frame or a chunk, and then the last partial chunk must still be counted. A series of only 300 samples is meant to be too short for any frame, and that must yield an empty feature series rather than a bad resize. The batch already running must also finish before the series it writes into grows.

The test builds random series of a few lengths, some with loud stretches. It feeds them in blocks of sizes 1, 127, 161, 4096 and 100000, at flush sizes of 700, 4096 and 2^18. It then compares features, rms and peaks bit for bit against analyse_samples on the whole series. To set the flush size, the test needs a constructor that takes it. I also add cover.mp3 and tone.flac to the file-level parts test, so the streamed route through analyse_file is checked against the one-piece result.